The MPU override cell catalogue does not include the shared protection rows that other catalogues now pull in. It also does not declare that a 40 ms group reads SS1_FLD's B_SW. The catalogue should include those rows and mark that cross-rate read, so protection logic at 40 ms gets a properly published value.

Today MPU_OVRD_CELLS lists each cell with five arguments, and all of them are R10. Nothing marks SS1_FLD.B_SW as read outside the 10 ms group. Other catalogues already use an optional sixth argument for that case: the demo step cells carry R160 because the 160 ms timers read them. Protection logic at 40 ms probably needs B_SW, so I add R40 as its reader rate. I keep its own rate at R10 rather than moving it to R40, because its producer still runs at 10 ms.

I also include protection_rows_standin.h before runtime/catalogue.h and expand MPU_OVRD_STANDIN_ROWS(X) at the head of the list. This matches the I/O and demo catalogues. I still need to check that those rows do not redeclare any name already in this list. A test should check three things: the catalogue still compiles, B_SW is registered for the R40 reader, and the shared rows appear exactly once.